When replacing a file through a symbolic link that is not followed, and its target's name cannot be used, the failure gives no clear reason. The failure reason should say that the link's target name is unusable, so users and logs can explain why the save failed.

Right now the class keeps an errorNumber set by failWith(int error), and failureReason() presumably turns that number into the system's message, such as "No space left on device". That works when a system call fails. It does not fit when the problem is that a link is not followed and its target's name cannot be used, because no errno describes that. Inventing a fake errno would give a misleading message. So I store the reason as a juce::String instead of the int. failWith keeps translating the error number into text at the moment of failure, and a new failBecause takes a message directly. failureReason() then just returns that string, and it stays empty while nothing has failed.

The implementation file needs updating: failWith has to fill reason, the link-handling path calls failBecause, and any other place that reads errorNumber must stop using it. I also rewrite the header comment so it names both kinds of reason. Tests should check three things: an unusable target name gives this new message and commit() returns false; a plain I/O failure still gives the system's text; and a fresh object reports an empty reason.